WorkOutcome, the value-or-exception carrier for asynchronous work, lives in the contacts namespace. Yet the stores-level AddressProvider interface and the GUI awaiting helpers also depend on it. Code that only needs a delivered outcome should not have to reach into contacts. The type should sit in the shared platform layer.

WorkOutcome is included from core/contacts/WorkOutcome.h and spelled contacts::WorkOutcome wherever it is used outside the contacts namespace. That includes AddressProvider in the stores namespace, the OutcomeAwaitable/awaitOutcome helper in gui, and this diagnostics runner. AddressProvider's only other contacts dependency is SourceContact, through postalContacts, and that method is going away. The outcome type is the last thing making the store interface depend on contacts. It carries nothing contact-specific, so I am moving it to core/platform next to OneShotScheduler rather than keeping a forwarding alias in contacts. An alias would leave the wrong dependency in place.

In this file I only switch the include and the two spellings in the diagnostics start lambda to platform::WorkOutcome<std::string>. The lifetime behaviour stays as it is: the provider pointer is captured and nothing of this object is touched after the suspension. Everything else has to follow, including BlockingWork, the GUI awaitable, AddressBookPaneModel and the BlockingWork tests, which now name platform::WorkOutcome. The existing tests should still show that the value, or the exception's type and text, is delivered once.